A video's sound needs a way to play on the sound system's own mixer from native code. The decoder feeds it frames from its own thread, and it needs volume, pan, start, stop and resume. Today the sound system offers only script-facing services, so there is nowhere to get such a voice. Whatever is given out must not outlive the mixer it came from. After a restart of the sound system, for example on a change of flags, or after a shutdown, an old voice has to be refused quietly rather than touch a dead or different mixer. The video side also needs to be able to tell that its voice is gone.

CSoundSystem now implements only ISoundSystem. It owns mixer_ as a unique_ptr, which Init creates and Shutdown destroys, and a restart through flags rebuilds it. The mixer already has push-voice operations, and the video's MixerAudioOut adapter is written over any type offering them. If I handed out the mixer itself or its raw voice numbers, a restart would leave the video holding a pointer to a freed mixer, or a voice number that the new mixer may reuse for something else. Mixer voice numbers can't serve as identities across mixers.

So I'll make CSoundSystem itself implement a new IPushVoiceSource, listed in Interfaces so Query finds it with the same identity as the system. It hands out its own handles. A small table maps each handle to the mixer's voice, and every operation looks the handle up first. Shutdown clears the table and nulls pushMixer_, so a dead handle maps to 0 and each call does nothing or returns 0. Handles come from a counter that skips 0, so a handle from before a restart never matches one issued after it. The decoder pushes from its own thread while the script thread may shut the mixer down, so a mutex guards the table and pushMixer_. Init sets pushMixer_ under that lock. Volume is clamped to 0..127 before it reaches the mixer. IsLive lets the adapter report Lost(). The adapter also gains a Ptr parameter so it can hold a counted reference to the source instead of a raw pointer.

The test should check a few things. Query gives the system's identity. A rate of 0 gives no handle. Pushed frames come out panned, and Stop and Resume behave. After a flags restart the old handle is dead and every call refuses it harmlessly, while new sounds and new handles work and differ from the old one. After Shutdown nothing can be allocated or pushed.